The pointer arrays that gather the refusal and close counters in the stats snapshot are hand-aligned inconsistently, and other files mix pointer styles, requires-clause indentation and wrap points. The code should follow one consistent formatter style so that formatting checks pass and diffs stay clean.

In the snapshot code, the array that collects pointers to the refusal counters (badHandshake through pendingTotal) is laid out as two rows of four entries and a stray third row with one. Its column padding is uneven. The closes array has the same problem, with entries misaligned between its two rows. Nothing about behaviour is wrong. The arrays are indexed up to refusalKinds and closeKinds, and the order of the pointers has to match the order of refused_ and closes_. So I must keep every entry in exactly the same position and change only whitespace. I will wrap the refusal array into three rows of three and pad the columns so that they line up. In the closes array I will only fix the spacing.

This is part of a wider formatting pass. Pointer and reference declarators move to bind to the type. Requires clauses stop being indented. The encodeChannelMessage declaration and definition wrap at the same points. A rerun of the formatter check is probably the right test. Existing counter tests should pass unchanged, because the pointer order stays the same.